A RibWriter keeps all of its declarations, interned names, echo switch and diagnostics in process-wide state. Two writers in one process therefore share declarations, and each can flip the other's echo behaviour. Also, a writer cannot be built around a caller-supplied output sink with its own isolated state. What is wanted is for each writer to carry the environment it declares into, reports through and interns names in. The C interface should keep using the shared process-wide one.

Right now, Declare checks the global declareEchoSwitch() before it writes "Declare". It then either calls the global declare(name, declaration, nullptr, false) or just internString. ArchiveBeginV and LightV intern their handles through that same global string table, and parameter checking reports through the free reportWriterProblem. The constructor turns on the global echo switch and loads the standard declarations globally. So any writer, or any other context, touches state that every other writer sees. I want each writer to hold a reference to an environment. The C-interface constructors bind to processWideEnvironment(). The sink-based constructor takes one explicitly, along with prepared settings in place of raw token pairs. Declare then asks environment_.echoesDeclarations() and goes through environment_.declare or environment_.keep. Handle interning moves to environment_.keep too, which lets me drop the decl/ includes here.

I am also adding declareQuietly, which declares into the writer's own environment without writing anything. Probably a caller needs to register names with a specific writer without echoing a Declare line. A null name still becomes "". A null or empty declaration only keeps the name, matching Declare. The header and the parameter-validation code have to follow; the free writableDeclaration helper goes away in favour of the writer's own problem(). Tests should cover several points. Two writers with separate environments must not see each other's declarations. Declare must echo only when the environment says so. declareQuietly must emit nothing. Handles returned from keep must stay stable for the environment's lifetime.